EUC-JP text decodes through the fast direct code-page table for one- and two-byte codes, but the three-byte codes that begin with 0x8F are not covered there. That leaves EUC-JP either off the fast path or missing those characters. The direct form should decode those codes exactly as the hashed table does.

The direct decode table is built once per code page from the hashed multi-byte table. The existing test checks it only for lead/trail pairs, comparing every two-byte key and expecting more than 8000 mapped pairs. EUC-JP also has three-byte sequences: a 0x8F lead followed by two more bytes. A structure built only from pairs has no place for a third byte, so those keys either fall back to the hash or are lost. I'm adding a single three-byte lead, `tripleLead`, and a flat `triples` array of 65536 entries indexed by the two trailing bytes. A nested per-lead table would be more general, but EUC-JP needs only one such lead, and the flat array keeps lookup to one index. The decoder probably has to check for that lead before the pair lookup, and the builder has to fill the array from the hashed entries.

The test should check that `usable` still holds and that `tripleLead` is 0x8F. It should then walk all 65536 trailing combinations and compare each against the hashed lookup. The expected value is kNone for an absent key, and otherwise the little-endian 16-bit value v[0] | (v[1] << 8). It should also require more than 7000 mapped triples, so that an empty array cannot pass.